A noise log's cumulative values (LEP,d, dose, SEL, Pa²h, dose per hour, TWA) can come out as infinity or NaN when a dose overflows. They are then shown to the user and kept, and a save cannot write them back. Such values should read as zero.

A recalculation run while some intervals failed to load also produces wrong figures, because it covers only part of the log. It should keep the log's existing values and show the user an error naming the log.

A recalculation made before the intervals are loaded must not mark the log as fully calculated.

Today `RecalcValues` and `CompleteRecalcProcess` hand the results of `CalcLepd`, `CalcDose`, `CalcSEL`, `CalcPa2h`, `CalcDoseHour`, `CalcTWACumA` and `CalcLeqFromLepd` straight to `setCalcValue`. When a dose overflows, those functions can return infinity or NaN. That value is then displayed and stored, and a saved file cannot hold it. A data file that holds such a value reads it back as zero, so the log should use zero from the outset. I plan a small file-local helper that returns zero for any non-finite float and passes everything else through unchanged. Every computed value goes through it before `setCalcValue`.

I could guard inside each `Calc*` function. But those functions probably feed other arithmetic, and a zero there could hide a real problem. The point where a value becomes something shown and kept is the `setCalcValue` call, so that is where I clamp. The Brevan branches already pass 0.0f, and wrapping them as well is harmless and keeps each line uniform.

The second problem is partial data. If `IntervalsIncomplete` is set and there are intervals, any recalculation other than mode 0 would produce values from only part of the log. In that case I return early. I clear `mPendingRecalcModes` so nothing queued runs later on the same partial data. I set an "Error" status panel using string 19126, with the log's shown name in place of the caret. I call `EnableMenusAndButtons(-1)` as the existing early return does, and I leave the values untouched. Mode 0 still runs because it only refreshes the exposure-time values. When there are no intervals at all, nothing is partial, so that case also passes. This needs the includes for `ShownName`, `ReplaceIfPresent` and `LoadResStringEx`. String 19126 must exist in the resources with a caret placeholder, and I still need to check that.

Third, `CompleteRecalcProcess` sets `FullyCalculated` in mode 4 even when `IntervalsToLoad` is still pending. In that situation the values came from the file's summary, not from the intervals, so I add that condition. Otherwise a later check would trust stale figures and skip the real recalculation.

Logs saved in the compact layout leave out some values: channel A's exposure-time dose, its measured-time LEP,d, and all of channel B. I add a method that works those out the same way `CompleteRecalcProcess` does. It respects `KeepBrevanMachineValues` for the dose, zeroes the Brevan-excluded B values, and only touches B when `IsChannelBOn`. Values the layout does hold stay as read. The loader has to call it and the header has to declare it; both live elsewhere and need a look.

Tests should cover several cases. An overflowing dose should yield 0 and not inf or NaN in every field, including channel B and TWA. A recalc in mode 3 or 4 with `IntervalsIncomplete` and a non-empty interval list should leave the values unchanged, clear pending modes and show the error text with the name filled in. Mode 0 in that same state should still run. Mode 4 with `IntervalsToLoad` should not set `FullyCalculated`. Finally, a compact-layout load should fill the missing values while leaving the stored ones alone.